An edit field calls its overridable event methods (key down, got focus, lost focus) directly from the widget callbacks. Those calls bypass the dispatch guard and ignore event suppression, unlike bound handlers. Program code overriding these methods should run under the same guard and suppression rules as other events.

Today the EditField constructor hands box_ a set of callbacks. The key callback returns Event_KeyDown(key) directly, and the focus callback calls Event_GotFocus or Event_LostFocus depending on `in`. A subclass can override these Event_* methods with program code. Because of that, they should behave like a bound handler run by RaiseEvent: wrapped in Dispatch::Guard, and skipped while events are suppressed. Other controls are getting the same treatment through the Object helper RunEventMethod, so I use it here too rather than calling Dispatch::Guard myself. Calling the guard directly would ignore suppression.

The key path returns a bool telling the caller whether to discard the key. The wrapper returns nothing, so I start a local `discard` at false, set it inside the lambda, and return it. If the method is suppressed or its body doesn't complete normally inside the guard, the result stays false and the key is not swallowed. A test should check three things: keys still reach the field when events are suppressed, a key-down override still discards keys normally, and an override that fails is contained by the guard.